The transport layer reaches up into the registry for its default log file, so transport code depends on the registry. Transport should depend only on the platform layer, while HTTP transports made through the facade keep writing their request and response lines to the library's log file.

Today `HttpsServiceConfig::logFile` is a `registry::LogFile*` declared through a forward declaration. When it is null, `HttpsService::cell` falls back to `registry::FileLogger::sharedLogger()`. That fallback is the only reason the HTTPS service includes the registry's file logger header. The facade's `createHttpTransport` passes only the URL and relies on that fallback. I am moving the default behind the platform seam: the config holds a `platform::LogFile*`, and null means `platform::logFile()`. `FileLogger::sharedLogger()` installs itself into that seam the first time it is used.

Installing the logger only on first use leaves a gap. A transport created before anything touches `sharedLogger()` would fall back to whatever `platform::logFile()` returns at that point, and that is probably not the library's file. So I have the facade set `config.logFile = &registry::FileLogger::sharedLogger()` explicitly instead of relying on the default. The facade already belongs to a higher layer, so it can depend on the registry without problems. I still need to check that `FileLogger` converts to `platform::LogFile`. A test should confirm that a transport from `createHttpTransport` writes its "repuestData = …" line to the shared log file. It should also confirm that a bare `HttpsService` with no log file set falls back to the installed platform log file.